Character counting for double-byte code pages is about to move from a byte-at-a-time scan to one that works 64 bytes at a time. The existing test only feeds it 40-byte inputs, so block boundaries and partial tail blocks go unchecked. The test needs inputs that cross those boundaries, so that counts and offsets are still shown to match the decoded text.

The randomized part of the test builds 200 inputs of exactly 40 bytes each from a mix of random bytes, lead bytes, trail bytes and '\r', and checks each one with expectCountsOfDecodedText. That was enough for the old countChars loop, which treated every byte the same way. The new countChars works on 64-byte blocks. It carries whether the previous byte was a lead byte and whether it was the second byte of a pair, and it pads the last partial block with zeros. Inputs under 64 bytes never cross a block, never carry state across, and always land in the padded tail. A pair split across a block boundary, or a run of lead bytes longer than one block, would go untested.

I am making the length vary from 1 to 300 bytes, which covers empty-tail, exact-multiple and several-block cases. I am also raising the iteration count to 300. Lead and trail bytes now get higher odds than before, so long runs where the pairing parity matters happen often. I am keeping '\r' and fully random bytes in the mix, because line ends share this path and about a quarter of random bytes are neither lead nor trail.